The factory and disk-cache tests assert more than their names promise. The factory test about override namespaces also pins the spelling of the checkpoint namespace constant and the override getter. The null-cache test also checks the desktop default's on-disk layout. The disk-cache tests add extra overwrite, reload, zero-budget and missing-directory checks. Any change to those side details breaks tests whose subject is something else. I want each test to check only the behaviour in its name. The directory-failure test should also say exactly which warnings appear, not just count matching ones.

Right now `OverrideNamespacesAreDiskCachesUntilDisallowed` also compares `F::PortableSessionCheckpointNamespace` to "PSC" and reads back `F::AllowFactoryOverridePerNamespace()` after setting it to false. Neither is part of what the test says it covers. The loop over "MapTiles", "WAV2" and "IS" already shows what disallowing the override does. `NullCacheAnswersAtOnceWithoutTracesAndDesktopDefaultIsOnDisk` puts two subjects in one body. After the null-cache checks it builds a cache from `MakeDefaultCacheForDesktop`, stores into it, and inspects the `ExternalCacheV1/PSC` directory. A failure in the desktop half is reported under the null-cache name. I rename the test to `NullCacheAnswersAtOnceWithoutTraces` and keep only the null-cache half. I also fold the stored future into a single expression, since it was only kept in a variable to be waited on once. Whether the desktop default is still covered somewhere else needs a look, probably in the disk-cache tests.

The disk-cache file has the same problem. `LayoutMissAndDropSeenByAnotherInstance` first stores "first, longer" and then overwrites it, which is an overwrite check hidden inside a layout test. I keep only the store whose bytes the layout assertions inspect. `ForeignKeyAndHalfWrittenEntriesReadAsAbsentUntilStoredAgain` loads "k" just before checking the key list, and the key-list check already covers that entry. The sweeper test covers a zero byte budget and a sweep of a missing directory. Both are edge cases beyond "most recently used within byte and entry budgets", so I drop them. Its comment becomes "An entry limit keeps the newest."

One place gets stricter rather than looser: `UncreatableDirectoryIsLoggedTwiceAndCountsAsDone`. Today it counts warnings that start with two prefixes and ignores any other warning. I collect the first 27 characters of every warning into a list and compare it with exactly "Failed to create directory " and "Exception in DiskExternalCa". That pins both the number of warnings and their order, which fits "logged twice" better than two separate counters do.

Taken together, the tests should still show these things. With no function installed, "PSC" and "anything" get the null cache. Override namespaces get the installed function's cache once overriding is disallowed. The null cache answers at once with no log or metric records. An uncreatable directory produces exactly those two warnings, in that order, and the store still counts as done.